A batch run's time-out does not cover start-up. It only begins once the window is about to open, after the input files are read, the application reaches the display and the USB backend is set up. If any of that blocks, for example a hung file system or a display that never answers, the process waits forever and the time-out never fires. Even when start-up succeeds, its time is not counted, so a run can last longer than the seconds asked for. The time-out should count from the process's start, and a blocked start-up should end with a clear message and the time-out exit code.

Today `main` handles the non-run actions, checks the inputs, sets up the application and then calls `runProgram`, which opens the USB backend and calls `runWindow`. Only there does `run.start()` arm the run's time-out. In `BatchRun::start` that means `m_timeout` for `timeoutSeconds * 1000` and `m_watchdog` for the time-out plus `WatchdogGraceSeconds`. Everything before that point runs with no guard at all. The run's own timer also cannot simply start earlier: it fires from the message loop, and during start-up there is no loop to end the run in yet.

So I want two things. First, the time-out should count from the moment `main` knows the action is a run. I take a steady-clock time point there and pass it down through `runProgram` and `runWindow` into `BatchRun::start`, which now takes an optional start point. It subtracts the time already spent from the budget, clamps the result at zero, and starts both the timer and its watchdog from what is left. Second, until that hand-over, a `RunWatchdog` thread guards start-up with a deadline of exactly `timeoutSeconds` and no grace. If the deadline passes, it writes its own end line saying start-up is still in progress, then exits with the time-out exit code. That needs `RunWatchdog::start` to accept the line to write. The run's default `EndLine` stays as the default, so `BatchRun`'s own watchdog keeps its present message. I keep the start point and the start-up watchdog together in one small struct so a single reference carries both through the call chain.

Order matters at the hand-over. `run.start(clock.started)` must come before `clock.watchdog.stop()`, so there is never a gap without a watchdog. When `timeoutSeconds` is not positive, neither watchdog starts and `run.start` returns early as before. Start-up may also use up the whole budget. Then `left` is zero, the timer fires as soon as the loop runs, and the run's watchdog gets only the grace period. The early returns in `main`, such as an option error from `checkInputs`, leave the start-up watchdog running until `clock` is destroyed. I still need to confirm that `RunWatchdog`'s destructor stops and joins it cleanly, and that calling `stop()` on a watchdog that never started does no harm.

Tests should pin down several cases. A start-up that blocks past the time-out ends with the start-up line on standard error and the time-out exit code, within about the time-out. Time spent in start-up shortens the run's own timer. A budget that is already used up still ends through the normal time-out path. A run without a time-out behaves as before.